The test that checks a series run on two threads against one thread only covers a tropical chart without the Moon, and it only tries capacities that cut the report. It should also cover a sidereal whole chart with the Moon and its own orbs, and a capacity large enough that nothing is cut. Otherwise threaded runs could diverge in those cases without any test noticing.

SeriesOnThreadsEndsWhereOneThreadEndsIt builds a world request and a personal chart request with an Every series, and it measures each full report on one thread. It then cuts at capacities of 0.02, 0.3, 0.55, 0.9 and 0.999 of that length and compares the one-thread and two-thread reports and CSVs. Every share is below 1, so the path where the whole report fits is never exercised under threading. The chart request also uses default zodiac and bodies. The comment points readers to a command-line test for whole series on threads, but that leaves the engine-level comparison narrower than it needs to be.

I will make the chart request sidereal, set withMoon, and give it orbs {10, 6, 3}, so the threaded split also has to handle Moon pairs and sidereal positions. I will add a share of 2.0 so the capacity is twice the report size and the run completes without a cut. Both threads should then produce the full text and identical CSVs. The existing ASSERT_GT size check of 3000 still has to hold for the bigger chart, and with the Moon and wider orbs it probably does. The comment needs rewriting to describe the uncut case and the sidereal Moon chart, and it should drop the pointer to the CLI test. The assertions after RunSeries stay as they are, and they still need a look to confirm they make sense when nothing is cut.